Each scenario the page asks for (one or more links or devices down) is measured from scratch. Every time, a fastest-route search runs from every device across the whole network, even though the network is the same and most routes are untouched by the failure. On larger topologies, clicking through scenarios one after another is slow. I want repeated scenarios on a loaded network to be noticeably faster. The figures must stay exactly the same as today's, including for networks with parallel links, 0 ms links, self-links and several parts. Memory use must stay bounded on very large networks.

Today both topoplan_scenario and topoplan_page_scenario call sparseScenarioFigures with the loaded device count, links and failure set. That function searches from every source over adjacency lists, so each scenario pays for a full all-sources search. Nothing learned about the intact network at load is reused, although the page asks for many scenarios of the same network in a row. The cost per scenario is the same whether one far-off link fails or a core device does.

My approach is to do the intact work once. At load I run one search per source and keep each source's tree: the order devices were settled in and the pair each device was reached over. That is two ints per device pair. It also gives me the intact pair latencies. For a scenario, I compute the surviving pair latencies and mark the pairs that got slower. If no pair got faster, any tree route that avoids a down device and a slowed pair is still a fastest route. So for each live source I walk its tree in settled order and rebuild the intact totals from the parents. A device is broken if it is down, its parent is broken, or its pair was raised. Only the broken, live devices need a new search. I seed each one from its unbroken live neighbours, using the surviving latencies, and run a Dijkstra confined to the broken set. Only those pairs go to the tally, and only with t greater than s. Parts and cut-off devices still come from countParts and cutOffDevices, as before.

I am not keeping an all-pairs table, which is what the load comment deliberately avoids. I am also not reaching for a general dynamic shortest-path structure. Trees already sit in what searchFrom produces, and the re-search below the failures is a small variant of the existing heap code. The trees cost O(n²) ints, so past kMostKeptDevices (2000, about 32 MB) I build none. measure then just calls sparseScenarioFigures. A scenario that makes some pair faster also falls back, since no tree can be trusted then. This can happen when a failed carrier's younger twin is faster.

Edge cases need care. A down source is skipped entirely. A down device inside a tree marks its subtree broken but is never searched or tallied itself. Devices a source never settled keep INF. No pair got faster, so they stay unreachable and are never tallied. The INF fill relies on INF plus INF still fitting in an int. Seeded and relaxed totals above kLargestLatency count as unreachable, and stale heap entries are skipped by comparing against renewed. brokenFor is stamped with the source index, so I never have to clear it between sources. I am probably relying on the tally ignoring pairs whose total does not change, which is why unbroken pairs can be left out. That still needs a look in PairTally.

Elsewhere, the header gains the class with a note on cost and fallbacks, plus the memory include. The loaded topology holds the meter, built at load only when there is no negative link. Both scenario entry points then call loaded.meter->measure. They must keep returning through routeRefusal first, so the null meter of a negative network is never touched. I should confirm that routeRefusal covers the negative case.

Tests should pin measure against the matrix's scenarioFigures on the hand-made networks and on the random single and double failures. On the larger networks it should match the plain sparse scenario. That way parallel links, 0 ms links and several parts go through the tree path, and scenarios that speed up a pair go through the fallback.